The flow tests for the story mode reach the stage screens and the tutorial through the linker's --wrap on mangled symbol names, set only for the shell's test program. This ties the tests to one linker's behaviour and to exact name mangling, and it breaks quietly if a signature changes. The flow tests should intercept these stages through something the shell itself offers. The shipped game must keep running the real screens.

Today the seam declares extern "C" functions named after the mangled forms of RunTutorial and RunStage1 to RunStage3, with __real_ and __wrap_ prefixes. Each wrapper forwards to StoryStages::Enter along with the real routine. That only works because the linker's --wrap is set for the shell's test program, which makes it fragile. A renamed or re-signed stage would stop being intercepted, and a toolchain without --wrap cannot build the tests at all. The shell now calls stages through stageEntries from shell/stage_entries.h, in both RunStoryMode and the options menu's tutorial case. That gives the tests a plain runtime hook instead.

So I write four ordinary functions in an anonymous namespace. Each passes its name and the real RunTutorial or RunStage1 to RunStage3, from stages/stage_loops.h, to Enter. A static initializer fills stageEntries with them before any test runs. Setting it once for the whole test program, rather than per test, matches the old --wrap scope, and Enter still falls through to the real screen when nothing is scripted. Order of static initialization matters here. The table must not be read during static init elsewhere, and its default initializer should not overwrite ours. That probably needs a look in stage_entries. The --wrap flags in CMakeLists.txt and the header comment need updating too. A test should check that a scripted stage1 result reaches RunStoryMode and is recorded, and that the options menu's tutorial goes through the seam.